A database statement whose rows have run out gets started over by SQLite when it is stepped again, so it gives its rows a second time. Callers such as the keyset reader have to track this themselves, or they read ids twice. Stepping a finished statement should keep reporting no rows until it is reset. Statements should also be movable and keep their position when moved.

Today Statement::Step calls sqlite3_step on every call and returns false on SQLITE_DONE. Nothing stops a later call from stepping again, and SQLite then restarts the query. The Keyset code guards against this by hand. It keeps a `more` flag threaded through the skip loop and the fill loop, and it decides whether the result ends short from that flag. That is fragile, and every other caller would need the same care. I'll put the state in Statement itself: a finished_ flag is set when Step sees SQLITE_DONE, Step returns false right away while it is set, and Reset clears it. A Finished() accessor lets Keyset drop its flag and check keys.Finished() after the loops. The error path stays the same: it resets the statement and throws.

Statement is currently non-copyable, and I'll also give it move operations. The move constructor takes stmt_ with std::exchange, which leaves nullptr behind so the moved-from destructor does nothing harmful, and it carries finished_ across. Move assignment guards against self-assignment, then finalizes the statement it already holds. A test should step once, move, step to "b", confirm that two further steps return false and that Finished() is true, then Reset and get "a" again.